The grid view's frozen header row is not painted like the rest of the sheet. It should show the fixed-cell background colour, with its text (such as the 日付 label) drawn in black. This keeps frozen rows visually distinct and matches how fixed cells should look.

The test CellsHiddenColumnsAndFrozenHeaders already checks the geometry of the frozen headers: vertical header width 41, first column width 81, first row height 25. It says nothing about how the horizontal header is painted. So the fixed row's background colour and its text colour can drift without any test failing. I expect the header currently uses the default style, and the painting code probably needs to take the fixed colour and a black pen from the model or theme. That code still needs a look.

To lock the outcome in, I grab the horizontal header as an image. I sample a pixel near the right of the first section, at (70, 3), which should sit clear of the text, and expect "#f0f0f0". To check the text is drawn dark, I count pixels with lightness under 100 in the first 80×24 area and expect more than 10. That proves the 日付 glyphs are there without depending on exact font rendering.